On a fresh install, the read-only screens (login and home) query the accounts and read-bulletins stores before anything has created their tables. The first read fails and logs an error. Any first operation on a fresh database file, read or write, should find its table and log nothing. Only the bulletin insert's own success message should appear.

Today GonggaoHelper::db() just calls database.openOnce(databasePath()), and the table exists only if someone calls creatGonggaoTable(). The screens that only read never call it, so selectGonggaoId() on a fresh file runs against a missing table and logs a failure. FmdbHelper has the same gap with creatPersonTable(). I could make every read path call the create method first, but that repeats the statement per operation and per screen. The cleaner fix is to let openOnce take an optional setup statement and run it once right after a successful open. That puts the CREATE TABLE IF NOT EXISTS in one place per store. The table SQL moves into a local createTable() so the explicit create method and db() share it.

If the setup statement fails, the error probably shows at the next operation's own log line, so openOnce ignores the result. The default empty setup keeps other callers unchanged. A test should run each of the four first operations on a fresh file with warnings treated as failures.